When the engine blends straight onto a 32-bit DIB section selected into a memory DC, the fourth byte of each pixel it writes is left as it was. The capture-and-write-back path instead gets those bytes set to 0 when GDI writes the area back. The straight path should give byte-for-byte the same result as the capture path, fourth bytes included.

In BlendToDestination, when the backend offers a Surface32, I blend the kept pixels of each row in place with `straight(dst, src, count)`. The claim behind that is that this reproduces what a 24-bit capture, blend and write-back would leave. That claim holds only when the write-back leaves the fourth byte alone. GDI writing 24-bit colours back into a 32-bit DIB section through SetDIBitsToDevice sets that byte to 0 for every pixel it writes. So the straight path currently keeps stale fourth bytes where the capture path would clear them.

Surface32 now carries clearsFourthByte, and the DIB-section backend sets it for such surfaces. After blending a row, I zero `dst[4*i+3]` for the `count` pixels just written, and only when the flag is set. I don't want to always clear the byte, because another backend's surface may really leave it alone. I also don't want to put the clearing inside `straight`, because that routine is shared. Pixels outside the kept rectangle must keep their fourth byte. A test should compare full 4-byte canvases between the straight and capture paths across clips, origins and other context setups, including the setups that must fall back to the capture path.